Form decoding keeps bad input as it stands. When a pair in a query string or form body has a malformed percent escape, or contains a semicolon, it comes through literally. A proxy or partner that reads the same text may see a different key or value, or different pairs, and our handlers act on a value others read otherwise. Such pairs should be dropped entirely. Well-formed pairs around them should still parse as before, with "+" decoding to a space and valid escapes decoding as usual. A stray "%" in a path should still be tolerated.

ParseForm splits the text on '&' and skips empty parts. It takes the key up to the first '=' and the rest as the value, and passes both through Unescape with plus_is_space set. Unescape is lenient on purpose: its comment says a malformed escape is kept as it stands, so that a stray "%" survives. That suits paths. For form pairs it means "a=%zz" yields the literal "%zz", while another parser might reject the pair or decode it some other way. A part containing ';' is likewise taken whole, although some parsers treat ';' as a pair separator. Either way, this code and the other side can disagree about what was sent.

I don't want to make Unescape strict, because paths still rely on its tolerance; its comment should now say it is for paths. I also don't want to fail the whole form because of one bad pair, since that would discard good fields sent alongside it. Instead I'll add a separate strict decoder for form keys and values. It returns nothing when a '%' is not followed by two hex digits, and it still turns '+' into a space. A pair is kept only if both its key and its value decode. Parts containing ';' are skipped before decoding. The bounds check has to let a valid escape sit at the very end of the text. A '%' with fewer than two characters after it, or with non-hex digits, rejects the pair. A key with no '=' still gets an empty value and is kept.

Tests should pin down these cases. Malformed escapes in the key and in the value each drop only their own pair, and neighbouring pairs are unaffected. A trailing "%" or "%4" drops the pair, while "%41" at the end of the text decodes. Semicolons drop the pair, and "+" becomes a space. Callers of ParseForm probably deserve a look too, in case any relied on malformed pairs being present.